Several test files each carry their own copy of the same small helpers: raising the open-file limit, picking a free loopback port, and reading volume use counts. I want these consolidated into the shared test utilities so the copies stop drifting apart and the heavy TCP test's setup reads as one clear step.

Today the heavy TCP test raises its open-file limit inline. It calls getrlimit on RLIMIT_NOFILE, sets the soft limit to the hard maximum, calls setrlimit, and asserts the result is at least 2 * kClients + 100. Other tests duplicate their own port pickers (FreePort, UnusedPort) and UseCounts. I'll add RaiseFileLimit(needed) to the shared header in kvr_test. It returns false if getrlimit fails, if setrlimit fails, or if the raised limit is below `needed`. The test then becomes a single ASSERT_TRUE with a "too few file descriptors" message.

One trade-off: the old code asserted each step separately, so a failure showed which step broke. The single boolean merges those cases. I accept that because the message still explains the skip-worthy condition. The header now needs sys/resource.h plus the socket headers for FreeLoopbackPort. The UseCounts copies also move into the shared header, which still needs a look to confirm they are declared there. The heavy test itself stays gated on KVR_HEAVY_TESTS, and it still pins the 2 * kClients + 100 bound.